In the class form, the room lookup dropdown lists only the room code, room name and location code, and the columns have no readable headers. When assigning a room to a class, users cannot see its capacity, floor or notes, so they pick rooms blind. The dropdown should show all of these with clear Indonesian column headers, while still showing 15 rows and storing the room code.

Right now lkpRuang comes from the shared lookupCombo helper, the same one used for the lecturer, day and hour lookups. It takes a query, a key field, a list of display fields and a row count, and it knows nothing about column headers. For rooms it gets KODERUANG, NAMARUANG and KODELOKASI with 15 rows. That is why the dropdown is so bare: KAPASITAS, LANTAI and KETERANGAN never appear, and the columns have no titles. I want to keep the helper as it is, because the other lookups use it and work fine with a single column.

So I will build the room combo directly as a LookupCombo and call setListColumns. I keep the same query, the KODERUANG key and the three display fields. I add a header map that covers all six columns: Kode, Nama, Kap., Gedung, Lantai and Keterangan. Then setVisibleRows(15) keeps the current height. I still need to check that setListColumns accepts this four-argument form and shows mapped columns that are not among the display fields. I also need to check that lookup.qryRuang actually selects KAPASITAS, LANTAI and KETERANGAN; if it does not, that query has to change too. A test should confirm the dropdown shows six headed columns, and that choosing a room still stores KODERUANG.